Under an address-space limit, reading a path file too big to fit prints two lines today: the reader's "mp ERROR: out of memory reading path file …" and then the program's "drevant ERROR: cannot open file …". The second line blames the file, which is not at fault, and a render-farm operator reads it as a missing or broken input. A fault should be told once. Farm queues also cap stack size and the size of files a job may write. Quilmet should handle both: a capped write fails cleanly and keeps the old output, and a small stack is enough to run.

The test for an address-space limit pins the current behaviour. With `prlimit --as=16777216` it expects status 255 and a stderr of two lines: first the reader's out-of-memory line for big.mp, then the program's own "cannot open file" line for the same path. It then checks that no output and no temporary are left. The second line is what I want gone. The reader has already said what happened and why, and the program's follow-up turns a memory fault into a claim about the file.

The likely cause is simple. When the read returns nothing, the program prints its open failure without knowing the reader has already told the fault. Other parts of the project now handle the same situation. The raster writers call util::memory_fault_told when they report ENOMEM. The frame work in brannow keeps a util::MemoryFaults and asks told() before deciding whether to print its own line. Quilmet's read path should probably follow that pattern: note whether a memory fault was told during the read, and if so skip its own line.

I keep the reader's line rather than the program's because it is the one that carries the reason. I also don't want to drop the program's line on every read failure. A file that really is missing or unreadable may still need it, so the suppression applies only when a memory fault was told. The status stays 255, and the checks that no output or temporary remains stay as they are. The comment above the test should say "the reader's line alone".

The file-size limit is a separate concern. By default, going over `ulimit -f` raises SIGXFSZ, and that signal ends the process. That would skip the cleanup that removes temporaries and leaves the old output in place. I need to confirm the program ignores that signal so the write returns EFBIG and goes down the ordinary write-failure path. The test should use 4000 three-column points, which should be well past `--fsize=16384`. It should expect exactly one line, "mp ERROR: cannot write file <out>: File too large", status 255, out.mp unchanged byte for byte, and only the expected names in the scratch directory.

It should run twice, the second time with out.mp hard-linked to snapshot.mp, because a linked output is written in place. Per the comment, it is made first in a scratch file in $TMPDIR. That scratch file is also under the size limit, so the failure may happen there. The message must still name the output, and the link count and contents must survive. I'll use a names_in helper for the listing, and I should check that it returns the names in a stable order, since they are compared against a fixed vector.

Finally, a stack of 64 KiB via `prlimit --stack=65536` should be enough to read 40000 points plus a second small path. If anything in reading or writing uses large stack buffers or recurses per point, this would catch it. The file is read both as a regular file and from a pipe through /dev/stdin, since pipe reading probably takes a different buffering path. The test runs under `sh -c` in the scratch directory. It compares each output with one written by a run without the limit, and prints stderr if the status is not zero.